When a program holds the lock on a map set file and saves, the save writes a new file and renames it over the old one. The lock stays on the old, replaced file, so another program can then lock and change the set we still consider locked. The lock should follow every save, including the first save of a new set, saves through a link, and repeated saves.

Right now SaveMapSet takes only the set and the file name. It stages the file and calls TSavedFile::Commit, which renames the staged file over the target. TMapSetDocument::Save keeps its TMapSetLock and treats the lock as standing for the new file. It does not: the record lock is on the descriptor of the old inode, and the path now names a file nobody has locked. Locking the path again after the save would leave a gap in which another program could take the lock. So the lock has to be taken on the staged file before the rename. I am adding an optional TFileLock pointer to SaveMapSet that passes through to Commit, and TMapSetLock exposes its TFileLock so that Write can hand it over.

Edge cases. If there is no lock, behaviour stays as it is. If the rename fails, the old lock stays in place. For a set made by LockNew, the made file is overwritten, so its cleanup has to be dropped. The test should check, from a child process, that the file cannot be locked after one save, after two saves, after a save through a symlink, and after saving a new set, and that it can be locked once the document is gone.